The upgrade-kill test is meant to show that if the upgrade is killed halfway through a long step, running it again still finishes with the same database as an uninterrupted run. It does not check that the kill really lands inside the step. It waits at most two seconds for a progress mark and then kills anyway, so on a small generated base the step may already be done and the test passes without testing anything. I want the test to confirm that each kill happens inside the named step, and to use data large enough that the steps take time to run.

Today the test generates a base with 10 vehicles over 12 months, sets BASEVER to 18, and records the fingerprint of an uninterrupted upgrade. Then, for each of "Шаг 19", "Шаг 22", "Шаг 23" and "Шаг 33", it starts the upgrade and watches the output until that step's name appears. It keeps reading until a "%)" progress mark follows or 2000 ms pass, then sends SIGKILL and runs the upgrade again. Nothing afterwards checks where the process actually died. With a small base, or a step that reaches its mark slowly, the timeout can fire after the step has committed, so "killed half way" is never proven.

I will raise the generator to 30 vehicles so the long steps have enough rows to be caught in the middle. For each kill I record the step's version and whether the step reports progress. The progress steps wait for the first "%)" with a 30000 ms ceiling, long enough for a slow machine but still bounded. Step 22 is a single statement and prints no percentages, so waiting for a mark there only burns the timeout. It is killed as soon as its name appears. After the kill I open the database read-only and read BASEVER from SPCONST; for the progress steps it must be below the step's version. That is the real proof the kill landed before the step recorded itself as done. I thought about also checking step 22, but one statement can finish between the name being printed and the signal arriving, so the check would be flaky. I leave step 22 to the rerun-and-fingerprint comparison alone.

The test depends on the console actually printing "%)" during these steps. In the progress adapter, every message currently resets the remembered count. The steps that name each waybill send a message per record, so the count probably restarts constantly, and the console fills with one line per waybill. So the adapter stops resetting the count on a message, and the console command collapses messages that share the text before "№" into one line per stage. Whether steps 19, 23 and 33 print "%)" early enough on the bigger base still needs a look once it runs.

The test should pin down three things: the kill falls inside each progress-reporting step, each rerun exits with code 0, and the rerun's fingerprint matches the uninterrupted one.